Scans that need only a few fields of large cards (lists, searches, exports) read whole records even when the wanted fields are small and far apart. Reads should be limited to the parts that matter on big cards, under one shared rule, so every scan behaves the same and stays fast.

Today the header offers RecordLayout and StoredField, which give each field's offset and size, but nothing decides which byte ranges to fetch. So every scan probably reads the full record, or works out its own ranges. I want one free function next to the layout. It takes the wanted fields, sorts their [offset, offset+size) spans and merges any span that starts within 4096 bytes of the previous stretch's end. It returns an empty vector to mean "read the whole record". That happens for records under 16384 bytes, because many small ones are read in one call. It also happens for an empty field list, and when the merged stretches cover half the record or more. An empty result as the fallback signal keeps callers simple.

Edge cases: input order must not matter, duplicate fields must collapse into one stretch, and overlapping spans must use the max end. A test should pin these down on a 40,030-byte layout. Near and Close, about 3 kB apart, join into {0, 3010}. Far stays alone at {20000, 20010}. Twenty rows that together cover half the card give empty, and so does a 15 kB layout. Callers still need a look to adopt it.